The time-point tests still call the old accessor names, `GetPoints()` on a time point and `Items()` on the time-point map. Elsewhere in the codebase, accessors are being renamed to lower-camel-case data-style names. The tests need to follow that convention so the suite compiles and reads consistently with the step, load and propagation tests that are moving the same way.

The tests must still check the same things: shapes round-trip exactly, the map keeps only what it accepts, sharing between entries survives a round trip, and a new model's map copies with the model. None of that behaviour should change.

The time-point tests reach the stored matrix through `GetPoints()`. The round-trip test compares Rows, Columns and the whole value against the input. The refusal test and the model-copy test read a single entry back with `map.Get(...)`. The sharing test reaches the underlying container through `Items()` and uses `.at(...)` plus `SharesWith` to confirm that "Ranges" and "RangesAgain" still share storage after the round trip.

Related tests are moving to lowercase accessors: `stepName()`, `procedure()`, `lastID()`, `state()`, `magnitude()`, `status()`, `procedures()`. I expect the time-point class and its container are being renamed the same way, to `points()` and `timePoints()`. Keeping the old names here would probably stop this file from compiling. I'm not adding compatibility aliases in the tests; the point is a single vocabulary.

The method names that stay capitalised, such as `Keys()`, `Get()`, `Set()`, `Remove()`, `Size()`, `Rows()`, `Columns()` and `SharesWith`, are left alone. Only accessors to stored data change. I still need to confirm against the class headers that `points()` and `timePoints()` are the actual new names. I also need to check that `timePoints()` returns something with `.at()` whose elements support `SharesWith`, as `Items()` did. Otherwise the sharing assertion would silently test something different.

No expected values change. The same matrices, such as {{0.4},{0.5}}, {{0.0,1.0,0.25}}, {{0.1},{0.7}} and {{1.0}}, are compared, and key lists and exception expectations stay as they are. The tests keep pinning the same behaviour:
- an exact shape and value round-trip;
- a rejected Set leaving the existing "TP-1" entry untouched;
- two keys referring to one stored object still sharing after reading back;
- edits to a copied map not leaking into the original, with a fresh `ddr_Model` still holding an empty map.

If the rename is purely mechanical, all of these should pass unchanged. A failure would point at the rename rather than the logic.